The render tests are harder to read than they need to be. Every wood block hit is spelled out as a note-on/note-off pair, and a private helper only wraps reading a file. Options are filled in field by field. The leftover-file check counts folder entries, so a failure does not say which file is extra. The shared test header is dropping its `RecordingUi` alias, so these tests must compile against `RecordingUser` directly. I want the tests shorter and clearer, with the same checks as today and failure messages that point at the real difference.

Today the file has a `ReadBytes` helper that only returns `Text(ReadFile(path))`. `ReadWav` checks for a 44-byte header in two separate statements: one reports the failure and one returns early. `Onsets` makes two passes. The first gathers the peak of every 2 ms window. The second looks back up to 30 windows to decide whether a window is an onset. Each test builds its wood block hits from explicit `NoteOn(…, 9, 76, 127)` and `NoteOff(12, 9, 76)` pairs. The failure test fills a `RenderOptions` line by line, and the Ogg test rebuilds the granule position into an integer by hand. The shared test header is also losing `using RecordingUi = RecordingUser`, so the fixture member has to name `RecordingUser`.

For the file reads, I drop `ReadBytes` and write `Text(ReadFile(...))` at each use. It is one short expression and the helper added only a name. In `ReadWav`, I let the comparison cover the short-file case by taking a prefix of `std::min<size_t>(size, 44)` bytes. A file shorter than 44 bytes then fails the `EXPECT_EQ` against the full expected header. The message shows both byte strings, which says more than "no WAV header". The sample loop starts at 44, so it does nothing on such a file, and the function still returns an empty channel. When `size` is below 44, `size - 44` wraps around as an unsigned value, and so does `size - 8` when `size` is below 8. That only changes the expected bytes, which already differ in length, so the result is still a clean failure.

`Onsets` becomes one pass. For each window I take the maximum of up to `history` earlier peaks before pushing the current one, or zero when there are none. The condition stays as it is: an onset is a peak above `threshold` and above eight times `before`. The scan for the first sample above `threshold / 4` now starts at `start` rather than `w * window`, which is the same index. I compute `recent` from `peaks.end()` minus `min(size, history)`, so the first window and the short history at the start are covered without special cases.

A `Hit(delta)` helper captures "a hit `delta` ticks on, 12 ticks long". With it, `WoodBlockSong` and the audition song each fit on a line, and the timings are easy to check by eye against the comment about ticks 0, 96, 192 and 288.

In the failure test, I pass `RenderOptions` with designated initializers. That needs its fields to stay in declaration order (`midiFile`, `wavFile`, `soundFont`, `maxLengthMicros`), which I need to confirm in the header. The directory count becomes a comparison of `folder.Names()` with the exact set `bad.mid`, `long.mid`, `old.wav`, `wood.mid`. A stray temporary or sound file then shows up by name. I still have to check that `TempFolder` offers `Names()` returning a `std::set<std::string>`. Since the shared header no longer includes `<set>`, this file probably needs its own include.

For the Ogg page, I compare the eight granule bytes with `Le(frames, 4)` followed by four zero bytes. This is fine for a 1.5 s song because `frames` fits easily in 32 bits, and a mismatch prints the bytes. The lower bound of 66150 moves onto `summary.frames`, which the byte check already ties to the granule. The tests should still pin the same things: the onset positions, the exact WAV header, no leftover files, untouched old files, and the final granule equal to the reported frame count.